When the installation is read-only and the COM port dialog cannot write Conf/Korvalin.cfg, the user should still be able to work. The port they typed should open and stay in use until the program ends. The dialog should close as it does after a success. A critical "Dateifehler" box should say that the settings were not saved and that the port holds only until the program ends. The Internet setting held in memory should stay as it was. Start-up should go on with that port and not ask for a port over and over.

The existing dialog test covers an accepted number that opens the port and is stored in the cfg file exactly as typed. No test covers a cfg path that cannot be written. I can make it unwritable by creating a directory at Conf/Korvalin.cfg. If the dialog treats a failed save like a failed open, it probably stays up or resets state, and start-up keeps showing it again. On a read-only install that would lock the user out. What I want is for the failed save to be a warning only. The port stays open on the typed number, ComPort_gesetzt is true, the dialog hides, and one box appears. That box has the two-line prompt joined by \r, the title "Dateifehler", and the style vbOKOnly | vbCritical. The in-memory Internet_Einstellung must stay true, and nothing may replace the directory.

The new test pins each of those points: exactly one box, the dialog not visible, the port open on 1, the directory still in place, and the Internet value unchanged. Start-up also has to be looked at. Main probably reads the file back after the dialog. It must keep the dialog's port even when the file is missing, or when an older file with another port sits there, instead of looping. The Internet menu's save path likely needs the same treatment: the choice holds for this run and "Datei konnte nicht geschrieben werden!" is shown. The tests in those areas should check that as well.